The benchmark suite measures the chart and draw paths but does not measure the full sheet check against a drawing. That check runs over every tip row and can become a hotspot. We want a benchmark for it that uses a realistic, fully populated sheet, so that regressions show up.

The benchmark file already has a ChartBench fixture that owns a FormModel, and it times things like Button6Click for the tip chart. Nothing in it exercises Komplettcheck, which probably lives in evaluation/sheetcheck.h and takes the model, so that header has to be included. An empty or default sheet would give an unrepresentative measurement, because the check would probably short-circuit or find no hits. I therefore fill every row up to TipSheet::kRows with five distinct numbers per row, derived arithmetically from the row and column. For the numbers to stay in a sensible range, kRows probably needs to be small enough; that still needs a check. I also set a key digit in kKeyColumn.

On the model I set five drawn numbers in Zahl[1..5] and a value in Zahl[7], which is probably the super number. I also set sortieren so that the sorting path is covered too. The setup stays outside the timed loop. Inside the loop only Komplettcheck is called, wrapped in DoNotOptimize so the compiler cannot discard the result. This assumes Komplettcheck does not mutate the sheet in a way that changes later iterations. That is worth confirming.